In active (non-passive) mode, some FTP servers connect back to our listening data socket as soon as PORT is accepted, before the RETR/STOR command is sent, and sometimes with a REST in between. The client misses or stalls on that early connection, so downloads and uploads can fail. Active-mode transfers should work with these servers too.

Today StartDownload and StartUpload set up the listening data socket and send the transfer command. They then wait for the socket's OnSessionAvailable event to accept the server's connection. When the server connected earlier, right after PORT or during a REST exchange, the pending connection is already sitting on the listening socket. The notification for it seems not to arrive at the point the transfer logic expects, so the transfer hangs or times out. I think the most contained fix is to check explicitly, right after the transfer command goes out. If we are not passive, m_data is in wsListening, and an OnSessionAvailable handler is set, I poll the socket handle with a zero timeout. If POLLIN is ready, I invoke the handler directly with error 0, as if the event had fired. I copy the handler before calling it because accepting may change m_data's callbacks. Restructuring the state machine to accept during the PORT reply would touch far more code.

In the passive upload path, ConnectPassive sends the command later. The m_passive guard makes the check a no-op there. The header needs the new declaration, and the file needs <poll.h>. Tests should cover active-mode Put, Get and RestartGet against a real server. It also helps to print the session log when a run fails, so a stall is diagnosable.